Every GET of the stored state decodes the whole file into a document tree and writes it back out as compact JSON, even when the file has not changed since the last request. Straight after a save, the first GET repeats the work the save just did to verify the file. This costs CPU on every request and raises peak memory, because the tree and the text exist together. The compact response should be reused while the file is provably the one it was made from, including right after a save. A file replaced or edited from outside must never get a stale response.

Today `load()` looks at the file, returns a remembered `Document` from `memo_` if the look matches, and otherwise takes `mu_`. It then reads the data file, falling back to the initial file when the data file is not found, decodes it, and remembers the tree. The GET path probably builds its compact text from that tree on each request, so even a memo hit pays for a full write and holds the tree beside the text. `storeLocked` forgets the memo, runs `writeAndCompareLocked` on its own thread and decodes the encoded text on this one to verify it. It then drops that tree, although the tree is exactly what the next GET would need.

I want to keep the final response bytes, not a tree. I will keep them in a process-wide holder that stores one entry, keyed by the owning store's `mu_` pointer, the source and the file's identity and change time. Extending `LoadMemo` to hold text would tie two different lifetimes together, and the memo still has to serve `load()`. I will also pull the read and its fallback out of `load()` into a helper so both paths share it. A second helper reopens the same source outside the lock.

The hard case is a file changed so recently that its change time cannot tell a later change apart. An entry made from such a look stays unsettled. A request that finds it rereads the whole file from a fresh open and compares its length and hash with what was kept. It serves the text only on a match, and marks the entry settled once the look time allows it. In the slow path I look again after taking the lock, so the recorded file info describes the bytes read and not something a save of this process put in place between. I keep an entry only if there was a look and the source read matches the source looked at, because the fallback to the initial file can change the source. The holder itself refuses non-regular files and texts over its size limit.

On save I forget the kept answer at the start, so a failed save leaves nothing stale. I make the compact text from the verification decode that already runs, so there is no extra decode. `writeAndCompareLocked` takes a look with `linkInfo` just before `sameContent`, and reports that look and its time only if the comparison passes. A stored text over twice `kMaxText` is not turned into an answer at all: compact text is about half the stored size, so it would be refused anyway and would only raise the save's peak. The tree is freed before the text is kept. If decoding fails, the save still returns that error and keeps nothing.

The header needs the new members and the changed `writeAndCompareLocked` signature. An `answerIsKept()` hook gives tests something to check. The GET handler needs to call `answer()`, whose result probably marks whether the text was freshly made.

Tests should cover these cases. After a save, the next GET is served from what was kept. An outside replacement changes the identity and causes a rebuild. An unsettled entry whose bytes differ is rebuilt, while matching bytes settle it. The initial-file fallback still works. A failed read-back comparison keeps nothing, and an oversized document is never kept. A second store with its own mutex does not see the first one's answer.